When the tunnel turns away a client that sends a plain login instead of starting TLS, the database server appears to count that connection as a broken handshake from the tunnel's SSH host. MariaDB blocks a host after max_connect_errors (100) such failures in a row. So a burst of bad clients can get the SSH host blocked, and every legitimate user behind the tunnel is locked out until someone flushes hosts. Refused clients should never add to that count. A well-behaved TLS client must still connect after any number of refusals, and the tunnel must stay up.

Today the tunnel reads the server greeting, passes it to the local client and looks at the client's first packet. If that packet is a login without the SSL capability, the client is refused and its connection is closed. What happens on the server side of that connection is what I need to check. If the upstream socket is simply dropped partway through the handshake, MariaDB treats it as a failed connect from that host. After 100 of those in a row it blocks the host. For the tunnel, that host is the SSH machine every real user comes through, so one misconfigured or hostile client can lock everyone out.

The fix probably belongs where the refusal happens. The upstream handshake has to end in a way the server does not count as an error, or the upstream should not be left half-open. I also need to check whether closing the TCP side alone is enough for MariaDB to count it. I prefer this to rate-limiting refused clients or asking operators to raise max_connect_errors. Those only push the threshold back. The real goal is that refusals are invisible to the server's error counter.

Testing this has a catch: MariaDB never counts 127.0.0.1 toward max_connect_errors. So the test has to make the tunnel's upstream look like another host. A slow relay already exists, and I can have it bind to 127.0.0.2 with a huge byte budget and no delay. The test also needs a database account for 127.0.0.2, which means a new include, <cstdlib>, for std::getenv, std::system and std::atoi. The connection settings come from the fixture environment variables, and the test fails early if the fixture is missing.

The test sends 150 refused logins, comfortably above the 100 limit. Each login is a hand-built 0x55-byte packet whose capability bytes do not request SSL. For each one the test reads the greeting, sends the packet and requires that the tunnel closes the connection. It then runs the real mariadb client with --ssl through the tunnel and expects success, capturing its output to a file so a failure shows why. Finally it checks the tunnel is still active. Cleanup drops the extra user and runs FLUSH HOSTS, so a failing run does not leave 127.0.0.2 blocked for later tests.